Exporting charts, waves or print pages from the command line only works when the output path names a regular file that can be replaced atomically. Writing to standard output or a pipe should work too, so exports can be piped into other tools.

Right now store() opens an AtomicFileWriter on toPath(path). If open fails, it calls fail() with "Cannot create file %1: %2" and the reason from the IoResult. Otherwise it writes the QByteArray through a std::string_view. An atomic writer probably writes a sibling temporary file and renames it over the target at the end. That is right for ordinary files but cannot work when the destination is a stream or device. So the command-line exports cannot be sent anywhere except a real file. Rather than special-casing paths inside store(), I want a command-oriented output type that keeps the same open/write/IoResult shape. It should pick atomic replacement for regular files and direct writing for stream-like targets.

The swap only works if CommandOutput keeps AtomicFileWriter's interface, including the reason string. It also has to cover whatever finalisation step the rest of store() performs, and I still need to check that. Other export paths that still use AtomicFileWriter probably need the same treatment. Tests should confirm three things. A regular-file export still produces identical bytes and never leaves a partial file. The error message for an uncreatable path stays the same. Output aimed at standard output or a pipe arrives intact.